Passing a list or tuple of strings to the text-list arguments works on CPython. On PyPy, though, one case brings the whole process down: an element whose conversion to C text raises, such as a str subclass whose __len__ fails. It should instead raise an ordinary Python exception that the caller can catch. At the same time, the converter's cached reference to collections.abc.Sequence should live in the module's shared per-process state, as the other module-wide objects do, and not in a function-local static.

Today from_py for TextList sizes its vectors from a hint, calls PyObject_GetIter on the argument and loops on PyIter_Next. Each item goes through from_py into a Text, and its view and owning reference are pushed. On PyPy an exception raised while an item is made ready for C, inside PyIter_Next, cannot be carried out of that call, and the interpreter aborts. Reaching the item by index reports the same failure as a normal error. So for exact lists and tuples I read items with PySequence_GetItem, and I re-read PySequence_Size on every step, as the built-in iterators do, so a list that changes length during conversion behaves the same. After the loop I still return !PyErr_Occurred() so a failed size call is not treated as success. Subclasses and other iterables keep the iterator path, because their __iter__ may be overridden and indexing would change what they yield. The per-item body moves into an `add` lambda so the two paths share it.

sequence_abc keeps its cache, but in process_state().sequence_abc, taken by reference. The same move is happening for the panic exception, the matcher type and the module object. Apart from including python/state.hpp, nothing else in this file has to change.

A test should pass a list, and separately a tuple, holding a str subclass whose __len__ raises. It should expect that exception on both interpreters. A second test should check that ordinary lists, tuples and generic iterables still convert in order.